The canvases in the editor have no keyboard shortcuts for zooming, so scaling the picture means reaching for the View menu or the mouse. Users expect the familiar keys: Ctrl with = or + to zoom in, Ctrl+- to zoom out, and Ctrl+0 to return to actual size. These should work the same way the other editing shortcuts already do.

Today the shortcut table, kShortcutKeys, is a fixed-size std::array of 15 entries. Each entry maps a key combination such as Ctrl+N or Ctrl+G to a menu item id, and the dispatcher runs that id as a command. The View menu now gets Zoom In, Zoom Out, Actual Size and Zoom to Fit. The menu labels advertise Ctrl+=, Ctrl+- and Ctrl+0, but nothing binds those keys yet. I will add four entries and raise the array size to 19. The size is part of the type, so a mismatch either fails to compile or leaves zero-initialised entries.

Ctrl+= and Ctrl+Plus both map to kZoomIn. On many keyboards "+" is Shift+=, and keypads send Key_Plus, so binding both catches either. The label shows only Ctrl+=. Zoom to Fit gets no key, which matches its plain menu label. I am adding the entries just after kShowGrid, so the table keeps the View menu's keys together. A test should check that each new combination reaches the right command, and that Ctrl+Shift+Z still triggers Redo.